The const SimState::disk lookup casts away const and calls the non-const version to find a disk by id. That is undefined-behaviour-prone on a truly const state and easy to misuse. Both overloads should return the same disk for an id without writing to a const object.

Today the non-const SimState::disk walks disks and returns a pointer to the first one whose id() matches, or nullptr. The const overload gets its answer by const_casting this and delegating. That works only as long as the non-const path never mutates. It also means a const SimState can't be read without pretending it is mutable. Callers like a new eject path probably read disks through a const copy of the current state, so I want the const path to be honest.

The file already uses a template for node lookup, findNode, parameterised on the state's constness. I'll add a matching findDisk templated on the state type and the disk type, so each overload instantiates it with the right constness instead of casting. Behaviour stays identical: first match wins, and an unknown id gives nullptr. A test should check that both overloads return the same disk for a known id and nullptr for an unknown one on a const SimState.